When a price or count is pasted from a web page or a spreadsheet, the text often carries invisible characters. These include no-break spaces, narrow or thin spaces, a byte-order mark, or a left-to-right or right-to-left mark. The field shows the figure normally, but the number reading stops at the first such character. "Calcola" then works with a truncated value, such as 1 instead of 1234, or 0 instead of 1.25. Every Unicode space separator and these common invisible marks should be skipped the way a plain space already is.

Today `isBlank` accepts only the ASCII space, tab and line feed, and `numericValue` skips those wherever they stand. Any other character ends the number. A pasted "1\u202F234" therefore reads as 1, and a leading U+00A0 or U+FEFF gives 0. Users can't see why, because the field looks right. I'll widen `isBlank` to the whole Zs category: U+0020, U+00A0, U+1680, U+2000 through U+200A, U+202F, U+205F and U+3000. I'll also add the invisible marks that come along with pasted figures: U+200B, U+200E, U+200F and U+FEFF. I'll keep a plain switch over char16_t with a range check for U+2000 to U+200A, rather than calling QChar::isSpace. isSpace would also pull in U+0085, CR, VT and the line and paragraph separators, and Zs alone would miss the bidi marks and the BOM. An explicit list states exactly what counts.

The tests have to pin down both sides of that line. Each accepted character should be skipped inside the digits, around the number and around the exponent, so "1 234" gives 1234, " 1.25 " gives 1.25 and "-5 E 2" gives -500. The close neighbours must still end the number: CR, VT, U+0085, the soft hyphen, U+180E, ZWNJ, ZWJ, U+2028 and the word joiner U+2060. With any of those, the results are 1, 0 and -5. The entry-field tests should also check that a pasted price with such marks stays as pasted in the field and that "Calcola" reckons with 1.25.